The `record`, `export` and `recover` subcommands misreport bad invocations. When one of them gets an unknown option, it exits with status 1. For these commands, 1 means "save failed", so a script cannot tell a typo from a failed save. They should behave like the top-level command line. `--help` prints the command's help on stdout and exits 0. An unknown option or a stray positional argument prints the problem and the usage on stderr and exits with the usage code, 2. Tests should pin this down.

Today each of the three command runners builds its own QCommandLineParser and calls `parser.process(app)`. On a parse error Qt prints the error and ends the process with exit code 1. That clashes with these commands, which use 1 for a failed save. The top level already has a `usage` helper that prints the problem and the help text on stderr and returns kExitUsage, which the existing test expects to be 2. The subcommands simply never use it for parse errors. `record` also never checks for stray positional arguments: it only reads options, so an extra word goes unnoticed.

Calling `process` and adjusting afterwards does not work, because it exits inside Qt before we get control back. I'll switch to `parser.parse` and handle every outcome in one shared helper. A parse failure goes to `usage` with `errorText()`. Either `--help` or `--help-all` prints `helpText()` on stdout and returns 0. More positionals than a given maximum reports "Unexpected argument" with the first extra one. The command name itself counts as a positional, so `record` allows 1 and `export` and `recover` allow 2. Each runner returns whatever the helper returns, or carries on if there is nothing. The existing "needs exactly one" checks in `export` and `recover` stay for the too-few case.

For the tests I'll extend the usage-refusal cases. `record --bogus`, `export --bogus` and `recover --bogus` must exit 2. A `record` call with a stray word, plus otherwise valid options, must say `Unexpected argument "stray"`. I'll also check that each command's `--help` exits 0 and prints a usage line that names the command. One catch: a subcommand's help names the program as it was started, possibly with a path. So the "Usage: kr5061" check becomes a regular expression that tolerates a prefix.